With a large library, the first read after opening or changing the library stalls the UI. That read is typically the first search, the first tag list, the first duplicate check or the first tag suggestions, and it stalls because the facts, search index, duplicate-identity map and tag-suggestion index are all built lazily on the main thread. `prepare` also runs on the caller's thread. I want this derived data to start building off the main thread as soon as a library is loaded, with a read that comes early simply waiting for it. Tag suggestions should also carry over incrementally from the previous library, as facts and search already do.

Today LibraryViews builds each derived piece on first use. `facts()`, `search()` and the identity map are all built on the calling thread. `search()` folds only what changed when `m_previousSearch` exists and otherwise builds the whole index. `prepare(autoTagging)` only moves that cost earlier, on the same thread. On reset, the auto-tagging index and any build of it in flight are thrown away, so suggestions are relearnt from scratch every time the library changes. For a large library, all of that lands on the main thread.

My plan is a `prepareInBackground(autoTagging)` that starts each piece on QtConcurrent. Each piece gets its own future: `m_factsBuild`, `m_searchBuild` and `m_identityBuild`. The lazy accessors then take the future's result when one is valid, so an early read blocks only on the piece it needs. I also want `waitForBackgroundWork()` so callers and tests can join. For the facts and identity computations to run on a worker, they have to become static functions of the list and the previous state: `computeFacts(links, previous)` and `firstOfIdentity(links)`. The lambdas capture their own copy of `links()`, so a library change mid-run detaches the list instead of mutating it under the worker. The pieces also switch from unique_ptr to shared_ptr, because a future's result has to be copyable.

Reset needs care. If a build is still pending, I collect it first by calling `facts()`, `search()` and `firstWithIdentity(QString())`. That way the finished piece becomes the "previous" for the next library and is not simply lost. For auto-tagging, rather than discarding, I keep the last index, or its still-running build, in `m_previousAutoTagging` or `m_previousAutoTaggingBuild`. The next index then follows it and learns only what changed, which needs the index to track entries by id and order; that is its own file's work. The search index probably also wants a parallel chunked `built` for cold builds. The edge cases are: a reset while builds run, a second `prepareInBackground` call while a future is already valid (guard on `isValid()`), and `m_previousFacts` being taken into the lambda so it is not used twice.

Tests should check that views answer identically with and without background preparation. They should reset mid-build and check that the results stay correct. They should also check that tag suggestions after an incremental follow-on match those of a fresh build over the same library.